In the reader, Ctrl plus the mouse wheel over a text pane or an article page gives no proper way to resize text. Wheeling with Ctrl held should make text larger or smaller for every pane and article page together, through the reader's single text size, so reading stays consistent.

At present TextPane, a QPlainTextEdit, handles the wheel only through its base class, so Ctrl+wheel is left to Qt's built-in zoom. That changes the font of only the pane under the cursor, out of step with the other pane, the article pages and whatever text size the reader keeps. I want the pane to report the gesture instead of acting on it. So TextPane gets a zoomRequested(bool larger) signal and a wheelEvent override. With Ctrl held and a non-zero vertical angleDelta, it emits true for a positive delta and false for a negative one. It then accepts the event and returns, so the base class never zooms or scrolls. Purely horizontal deltas with Ctrl are accepted but emit nothing. Without Ctrl, the event goes to QPlainTextEdit::wheelEvent as before.

ArticleBrowser needs the same override and signal. Fllhb and Fwangye forward the signal on and apply a shared setTextScale. A test should check that one Ctrl+wheel step changes the size of both panes and the article page together, and that a plain wheel still scrolls.